The portfolio windows cannot be built from their layouts at run time. The registry that maps layout class IDs to window and pane classes knows about the security list, detail, lookup and select windows, but it knows nothing about the portfolio window, its table, the category table, the portfolio preferences window or the ledger windows for stock, fund, other and split entries. So opening a portfolio document, or a ledger editor from one, has nothing to instantiate. The portfolio hooks are also not installed. Registration should cover the portfolio family so that portfolio documents open and work like the security windows do.

Right now UWindowRegistry::RegisterClasses registers only the security-side classes. The list ends with the lookup windows, TStockLookupWindow, TFundLookupWindow and TIndexLookupWindow. InstallOpeners sets the stock plug-in's window openers, the lookup opener on TListWindow, the select dialogs and the detail windows. None of the windows under windows/portfolio are registered, so a layout that names TPortfolioWindow or TLedgerStockWindow probably can't be resolved to a class. Nothing in this path calls TPortfolio::InstallHooks either, so the portfolio document side is never connected to the app.

The fix belongs in this registry, where the security windows already live. I'll add RegisterClass_ calls for TPortfolioTable, TPortfolioWindow, TPortfolioPrefsWindow, TCategoryTable, TLedgerWindow, TLedgerTable, the stock, fund and other ledger windows, and the two split windows, and include their headers. I could register them from the portfolio code itself, but keeping one central list matches how the security classes are handled, and the tests can then call UWindowRegistry::Install to get everything. TPortfolio::InstallHooks goes into InstallOpeners next to the other opener setup, ahead of the select dialogs and detail windows. Tests that don't go through the registry call TPortfolio::InstallHooks themselves, so calling it more than once should probably be harmless. That still needs checking. While I'm editing the include block I'll also move TIndexSelectWindow.h into alphabetical order.

The ledger edit windows probably depend on classes that are already registered, such as popup buttons, check boxes, edit text and disclosure triangles. Their registration I'll leave as it is. It is worth confirming that every class a portfolio layout refers to is now registered. Otherwise CreateWindow fails quietly and returns nullptr. The window test already guards against exactly that nullptr.

For tests, the portfolio window fixture should install the registry, create TPortfolioWindow::kLayoutID with CreateWindow, and get back a non-null TPortfolioWindow. That check covers the registration. The document tests should open saved portfolio files, including ones with a password, through the installed hooks, save and save-as them, and close every document cleanly in teardown.